Any file can reach into the level object table today. The record array and the in-use count are global and writable, so callers poke records and bump the count by hand. That lets the count and the records drift apart, for example when a count is set without objects ever being built. Callers outside the owning file should get read-only access. Every change should go through a small set of named operations, so the count always matches the records actually built.

The header currently exports levelObjectState plus two reference aliases, ohObjects and objectCount, all writable. The placement tool builds an object in ohObjects[objectCount] and then increments the count itself, doing its own capacity check first. The layout tests assign objectCount = 3 or 2 directly, and one of them sets the count without any objects being built. The count is only honest where each caller gets it right. I'll make the state file-local and expose a const view plus a handful of operations. MakeLevelObject does the capacity check, builds the object, and counts it only if createObject succeeds, returning -1 otherwise. The move, turn, tilt and scale operations are thin wrappers over the OverheadObject methods the placement keys and the wreck placement use. SetLevelObjectScale sets the fields and then calls scaleBy(0) to apply them.

Every user of the old aliases has to move over. That means the placement tool's ApplyHold and PlaceEditorObject, the tests, and probably other readers. The tests should check that MakeLevelObject returns consecutive indices, and that the count comes back as 0 after a level loads with nothing in it.